A few lines no longer fit the project's line-length formatting. One is the input-building statement in the TpjReader test about an attachment that cannot be written whole. Another is the failure report in RunExport. They should be reflowed so the formatter and reviewers accept them, with the test input and the reported messages left exactly as they are.

The test builds its trace file in one deeply nested statement. It passes `Detail` a list of three `Attachment` calls: the ticon icon header, two image/gif parts with Content-IDs, and a final body of 4000 'Q' characters. The icon header is the longest literal and pushes the continuation lines far right, so the formatter leaves them over-long. I plan to lift that header into a local `const std::string icon` and pass it to the first `Attachment`. The `WriteFileBytes` call can then break after its opening parenthesis, and the arguments fit at a normal indent. The header text and the attachment order stay byte-for-byte the same.

In RunExport, the `ReportFailure` argument gets the same treatment: the ternary choosing between " cannot be read as a ToruCa file" and " cannot be loaded as a page" is wrapped onto a continuation line, and nothing else changes. Neither edit changes behaviour. No new test is needed, but the existing test should still fail the load and leave no file behind.